Code outside the message module cannot reach the built-in message table, and cannot tell which texts msgGet will reflow. Tests therefore cannot walk every built-in message or check the flowing rule directly. Both should be available from the message header.

Today the header exposes MSG_COUNT and the accessors (msgGet, msgFormat, msgFlow). It does not expose the table itself or the test msgGet uses to decide whether a text gets flowed. That test probably sits inline in msgGet's implementation. msgGet returns formatted, flowed text in a static area, so a caller cannot tell afterwards whether flowing happened. I will declare the table as extern, with the same element type and bound MSG_COUNT. I also need to check that its definition is not static and matches that type exactly. The header comment should state the 1-based mapping: message n is entry n - 1.

Next, I will pull the decision out into a named predicate, with a comment giving the shape it accepts. msgGet must call this same predicate so the two cannot drift apart. A test should loop over every table entry and check the predicate against texts known to be flowed or not. It should also pin the boundary at exactly 12 bytes and the position of the id between the newlines.